Two UI test binaries each carry their own identical copy of a gtest global environment that creates one QApplication for the run. The only difference between the copies is the program name. The setup should exist once and be shared, so the binaries cannot drift apart and new UI test binaries can reuse it.

Right now the races test file and the other UI test file each define a local QtEnvironment class. Its SetUp keeps a static argc of 1, a static program-name buffer and a static argv, and it builds a QApplication only when QApplication::instance() is null. Its TearDown resets the owned pointer. The two copies differ only in the name string. I'm moving that class into a shared test support header in the test namespace, with the program name passed to the constructor, and both files include that header. I'm not using a shared main, because gtest_main runs these tests and a global environment already fits.

QApplication keeps a reference to argc and argv, so the name buffer has to outlive the application. Each file therefore defines a mutable, namespace-scope char array, kProgramName, and passes it in. That is also why it isn't a string literal, since argv wants char*. The shared class still needs to keep argc and argv in storage that lives long enough, probably as members, and keep the instance() guard. To test it, each binary should still start and run its Qt tests as before.